In settings, two things need fixing. On a tablet, the share sheet opens as a plain full-window sheet. It should appear as a popover anchored to the share row's title. The upgrade row should also tell the user when the download page can't be opened, for example when there is no browser.

Right now the upgrade action in SettingsFlow::didSelectRow calls SiblingApplication::openOrDownloadFrom with just the analytics source. That routes to downloadTavoFrom when Tavo isn't installed, and a failed open has nowhere to report to. That download path now takes an AlertPresenter, so I pass the view. The flow holds it weakly in m_view, so I lock it first and skip the call if the view is gone. Dropping the call silently is better than crashing or presenting on a dead view. Other callers, the explore screen and the download screen, also need to pass themselves in.

For the tablet popover, I want the anchor geometry to live in the flow as a pure static function, sharePopoverSourceRect. It takes the title's frame and returns a 1-by-1 rect at the right edge and half the top. That way the view controller only has to record the selected row, check Device::iPad(), set the popover style and source view, and feed the title geometry in. Tests should check three things. On a phone the sheet fills the window. On a tablet it uses popover style with that anchor. With no browser, the upgrade row tries to open the store link, logs download_tavo, and shows the NoBrowser alert.